When a list of solutions has been computed and the stock is then edited so that a row no longer holds enough stamps, clicking a solution that was listed earlier still tries to apply it. That can take stamps the stock no longer has. What is wanted is for such a solution to be refused whole, before any question is asked. A warning must say which stamps are missing and how many. The stock must stay untouched, and the status line must not claim anything was taken. This keeps stock counts from going wrong through a stale result.

Clicking the "CommandeRésultat" button applies the selected solution by decreasing the matching stock rows. The solution was computed against the stock as it stood when "Lancer" ran. The stock tab can still be edited afterwards through "TxtDataEntry", so the listed solution can ask for more stamps than a row now holds. As far as I can tell, the apply path decreases rows or asks its confirmation questions without first checking that every needed count is still there. A stale solution can therefore drive a count negative, or apply only part of itself.

The fix I want is an up-front check before any prompt or change. I total what the solution needs per value and compare it with what the stock rows hold now. If anything falls short, I show one warning-icon message starting "Le stock ne contient plus tous les timbres de cette solution : il manque", with the shortfall given as count × value in euros, and then stop. Rejecting the whole solution beats clamping each row to what remains, because a partial take would no longer pay the postage and would mislead the user. Recomputing silently on click would also be wrong, since it changes the solution under the pointer. Two rows can carry the same value, as in the existing test with two lines at 0,50. The need therefore has to be summed per value across rows, or matched per row, in whatever way the apply code already pairs solution stamps with rows. That still needs a look. Probably the status line "LigneEtat" is set only on success, so I must make sure the refusal leaves it empty.

The test puts 0,50 × 4 and 0,50 × 3 in stock. A 20 g letter at 3,47 uses all seven. The test lists the solutions, drops the second row to 1, then clicks the result. It should pin down exactly one warning with the "il manque 2 × 0,50 €" prefix, both rows left at 4 and 1, and an empty status line.